The designer's benchmark suite only times a single control being dragged, so it says nothing about how the designer holds up when the user works at scale. Two common heavy interactions have no measurement. One is dragging a large multi-selection with snap-to-guides on, so that every pointer move lines the group up against everything else on the form. The other is sweeping a rubber band across a form crowded with controls. I want both timed per pointer move, including the repaint, so that regressions in these paths show up. Each benchmark should also fail loudly if the interaction doesn't actually do its job.

The existing BM_DragMove opens the session's form, presses on one control and moves the pointer back and forth, timing each move plus RunUntilIdle. That covers single-control dragging. It leaves out the cost that grows with selection size, where guide alignment has to compare many moving controls against the rest, and the cost of a band selection hit-testing many children. I'm adding two benchmarks in the same style so the numbers can be compared.

For the multi-selection drag I reuse OpenAndSelect on the binary form with "C20" as the dragged control. I gather C1 through C50 via GetComponent and pass them to SelectList with C20 as the primary, so the dragged one is inside the selection. The comment assumes the grid has 200 components, leaving 150 others. That comes from the session's form and still needs a check against how the form is built. I turn on SetSnapToGuides. The press point is near the bottom centre of C20, in screen coordinates via ClientToScreen. Before timing I make an initial 8-pixel move so the drag has already started and the drag threshold isn't part of the first iteration. The loop then alternates between two targets that differ in both axes, so each move really shifts the group. After the loop, but before release, I record two things: whether C20's bounds changed, and whether the selection still has 50 entries. If either fails I call SkipWithError, because a drag that silently collapses to one control, or never moves, would produce a misleadingly fast number. The release happens first so the session is left clean for the next benchmark.

For the band I need a form of 1,000 small panels, which the shared session doesn't have. I generate it once into S.Dir as "thousand.form" and reuse it if it already exists, so repeated benchmark runs don't pay the creation cost. I lay out 40 panels per row at 24-pixel horizontal and 26-pixel vertical pitch, 20 by 22 each, which gives 25 rows. That height should fit within FormHeight, but it's worth confirming against the constant. The press starts at form client (2,2), left of and above the first panel at (4,4), so it lands on the form and starts a band rather than grabbing a panel. The moves alternate between offsets of (400,300) and (600,450), which keeps the band large and forces real repaint and hit-testing.

One edge case: the band press doesn't select anything until release, so I can only validate after Release. I require at least 100 selected controls. Even the smaller rectangle should cover far more than that, but I keep the bound loose because the exact count depends on whether the band selects on intersect or on containment. Another edge case: opening a different file replaces the designer's form. Benchmarks that run afterwards must reopen their own form. OpenAndSelect probably does that, but it's worth checking.

Both benchmarks report items processed as iterations and use microseconds with real time, the same as the existing ones. Nothing else should need to change, apart from confirming that NewDesignedForm, WriteDesignedForm and TPanel are reachable from this file.